Capture simulation can only bend a whole side uniformly: drive speed error, wobble and wear. Real dumps also fail locally. A patch of worn-off coating reads as silence. A drive whose gain rises over that patch reads it as random noise. A slipping belt briefly slows the motor. The decoder cannot be tested against any of these today. Callers need a way to place such stretches at chosen cells with a chosen length, and a slowdown amount where one applies. Captures that use none of this should come out exactly as they do now.

Today `TickCapture` walks each byte and steps `cosine` and `sine` to get the cell length from `speed` and `wobble`. It then advances `time` by one cell per bit and calls `readings.Transition` for each set bit. Every fault is either global or per transition. Nothing can say that cells 4000 to 4200 carry no signal, carry junk, or pass more slowly. I'll describe such stretches as a list of moments on `CaptureFaults`, each with a kind, a starting cell, a length and a `slower` fraction.

Most bytes touch no moment, so I don't want a scan of every moment for every bit. A small `Within` helper checks whether any moment overlaps the byte's cells `[byte*8, byte*8+8)`. If none does, the byte takes the old loop unchanged. Only touched bytes go bit by bit. For each bit I sum the slowdowns of the covering `kSlow` moments. Each is eased by `min(1, into/ease, left/ease)` with `ease = max(1, length/10)`, so stretches shorter than ten cells take their full slowdown throughout. `kSilent` and `kGainNoise` suppress the real flux. The cell then advances time by `cell / (1 - slower)`, because a slower motor makes each cell take longer. Overlapping slow moments add together. If the total reaches 1 the division fails, so callers have to keep `slower` small.

Gain noise needs state across cells, or it would restart with each cell and look periodic. `noise` holds the next noise transition's time, with -1 meaning none is pending. On entering a noisy cell I seed it from the cell's start plus a draw from `apart`, which is uniform between a third of a cell and five cells. I emit every noise transition up to `time` and carry the remainder forward. Any cell without gain, and any untouched byte, resets `noise`. Noise transitions are credited to the current cell index. `Readings` was sized as `raw.size() * 4` and may see more transitions now, so I'll check whether that is only a hint.

Tests should pin down several things. With no moments, a fixed seed gives identical output, because `apart` is never drawn then. A silent stretch yields no transitions inside it. Noise intervals never fall below a third of a cell. A slow stretch lengthens intervals by about `1/(1-slower)` in its middle and less at its edges.